The app-wiring test checks that launching the app installs every maker and hook the lower libraries declare. It does not yet check the view controllers' default autorotation hook. If the launch stopped installing it, nothing would catch that.

The test AppWiring.TheLaunchInstallsEveryMakerAndHookTheLowerLibrariesDeclare runs the launch. It then calls check on each provider or hook: the uid provider, the outside-services provider, the cached image lookup for HXShareMessage, and so on. It collects the empty ones into missing, and it checks Toolbar's customDrawing flag separately. The UIKit layer declares ui::ViewController::defaultAutorotation() as a hook the app is meant to install. The list doesn't include it, so a launch that skipped it would still pass.

The fix is one more check on that accessor, plus including UIKit/ViewController.h so the accessor is visible. I'm going through the existing check helper rather than writing a separate assertion. That way a missing hook lands in the same "not installed" message as the others. The test then pins down that defaultAutorotation is non-empty after launch. I should probably confirm that the launch code really installs it, so this stays green.